Reading the names of the objects in a large container listing is slower than it should be. Every listed object's name is resolved once, and each resolution parses the context's name context and copies the name's components to build the context-qualified form, even when that form is never tried. Resolution should do this work only when the qualified name is actually needed. Which names resolve, the order of the tries for canonicalizing and non-canonicalizing contexts, and the returned codes must stay exactly as they are.

Today `resolve` decides up front whether the name is relative. That means parsing `ctx.nameContext` into a `ParsedName`, checking `leadingDot`, emptiness, `ROOT_NAME` and `context.root`, and then building `withContext` by copying the name's components and appending the context's. A two-slot `tries` array is then walked. With `DCV_CANONICALIZE_NAMES` the qualified form goes first and the bare components second. Without it the bare components go first and the qualified form is only a fallback after `ERR_NO_SUCH_ENTRY`. In that non-canonicalizing case the parse and copy are wasted whenever the bare name resolves, and a listing's names likely hit this path once per object.

I plan to move the relative check and the construction of `withContext` into a lambda that runs only when the qualified try is reached. It returns a pointer to `withContext`, or null when the name is not relative. The non-canonicalizing path tries `parsed.components` first. It returns on anything other than `ERR_NO_SUCH_ENTRY`, and only then calls the lambda, returning the bare code if there is no relative form. The canonicalizing path calls the lambda first, returns its result unless it is `ERR_NO_SUCH_ENTRY`, and then falls back to the bare components. Writing the two orders out explicitly is clearer than keeping the `tries` array and filling it lazily, and the early exit in the non-canonicalizing branch is the whole point. The lambda writes into `withContext`, which is declared in the enclosing scope, so the returned pointer stays valid.

This probably ties in with the listing work elsewhere, the per-listing class memo and the remembered DNs of listed names, but `resolve`'s contract does not change. A test should pin four cases across both flag settings: a name found bare, a name found only with the context appended, a leading-dot name, and a context of `ROOT_NAME` or empty. The expected DNs and codes must match the old ordering, including returning the bare `ERR_NO_SUCH_ENTRY` when no relative form exists.